Reading the embedded thumbnail of a photo hands the raw path straight to Exiv2. If a pipe or device sits where the photo should be, the read can block forever or pull from the device. This should be refused and yield no thumbnail, the same way other image readers now open files from outside.

Today embeddedThumbnail calls initialiseExiv2 and then passes QFile::encodeName(path) to Exiv2::ImageFactory::open. Exiv2 opens whatever is at that path, so a FIFO or a character device makes it wait or read endlessly. The thumbnail sheet guards its own call with a regular-file check, but the check and Exiv2's open are two separate lookups of the path, and other callers of embeddedThumbnail may have no guard at all. The capture-date reader, the JPEG row reader and the ICC profile readers are moving to OutsideFile::open, so the thumbnail reader should use it too.

I open the path once with OutsideFile::open and return an empty image if that fails. I then give Exiv2 procPathBytes() instead of the path, so Exiv2 reads the file I already opened and not whatever the path names later. The optional has to stay alive until Exiv2 has opened the image. A test should check that a FIFO in a photo's place returns a null QImage at once, and that an ordinary JPEG still yields its preview.